The Fetch test AnswersBeyondTheirCapsAreRefused can misbehave after it has already passed. When the client refuses an over-cap answer, it just stops reading. The server's thread may still be sending that answer after the test body has returned. The handlers for /sized, /unsized and /huge capture the test's local `body` by reference, so they can read a string that no longer exists. This should be fixed so the test stays sound on slow or loaded machines and does not produce intermittent crashes or sanitizer reports.

Today the test builds a 64 KiB string `body` on its own stack frame. The three server handlers capture everything by reference. For /unsized, the chunked content provider is nested inside the handler and also captures by reference, and it keeps calling `sink.write(body.data() + offset, 4096)` until the offset passes `body.size()`. For /huge, a content provider claims `beyond_free` bytes and keeps writing from `body.data()`. The test expects the client to refuse these answers, and the client cuts them short on its own side. Nothing makes the server thread stop before the test function returns. A provider that is still running can therefore touch a destroyed `body` that it reached through `[&]`.

My fix is to give the data to the handlers instead of letting them borrow it from the frame. `body` becomes a `std::make_shared<const std::string>`, captured by value in each handler and in each nested provider. `beyond_free` is captured by value as well, since the /huge handler reads it. The string stays alive as long as any provider that might still be writing, and it is const, so sharing it across threads raises no question. I could instead make the test wait for or stop the server before returning. That would depend on how the server shuts down and on timing, and it would still leave the lambdas pointing into a frame that has ended. Owning the data is simpler and does not depend on any of that.

The test's assertions stay as they are. The edge case that matters is a provider still running after teardown: every capture the server thread can reach must be by value. I should also check that the nested providers do not pick up anything else by reference.